The test helpers read the refusal cases from a data file in an awkward way and do not complain when a line is malformed. If a line lacks its " | " separator, the case is built from garbled text rather than failing. The risk test also carries its own comma splitter, and that splitter quietly drops a trailing empty cell. I want one shared way to cut a line at a separator that keeps empty parts. I want malformed refusal lines to fail loudly. The helper that reads data-file lines should have a name that fits every file it serves, not only *.set files.

Right now `RefusalCases` gets pairs from `DataCases("refusals.txt")`. It then searches the second half for " | " and takes `substr(0, bar)` and `substr(bar + 3)`. When the bar is missing, `bar` is npos. The first substr then returns the whole rest, and `npos + 3` wraps around to 2, so the message is cut from position 2. Nothing fails; the test just compares against nonsense. The line format is also split across two mechanisms, which makes it hard to see that a refusal line is really three cells joined by " | ".

I'll add a `Split(text, separator)` helper that returns every piece, empty ones included. `RefusalCases` can then read plain lines and take cells 0, 1 and 2 with `.at()`, so a short line throws `std::out_of_range` rather than producing a bogus case. The line reader is currently called `Assignments`, which describes only *.set files. I'll rename it to `DataLines` because refusals.txt now goes through it too. Its callers in the compute and report tests, and in `HeavyPricedProject`, need the new name.

The risk test has a local lambda that splits on ',' using getline. That reuse suggests keeping getline, but getline drops a trailing empty field, and an empty line gives zero cells instead of one. The shared `Split` behaves uniformly, so I'll replace the lambda with `Split(line, ",")`. If the sample CSV ever ends rows with a comma, the column count shifts. The existing assertion that `fields` is 8 should catch that. An empty separator would make `Split` loop forever, but every caller passes a fixed non-empty one. A test should pin down that empty and trailing parts survive, and that text without the separator comes back as a single part.